The wide integration of the Wishart upper tail uses __float128, which is done in software and costs about 85 times a double step. That slowness limits how far down the tail gets within the work budget. Lower-tail retries of the smallest eigenvalue also pay this cost when they do not need it. Make the wide runs much cheaper, keep their error bounds honest, and update the documented reach.

Today wide_real is __float128 where the compiler has it (113 bits) and long double otherwise. wide_profile charges 85 per term, so a lower-tail curve at m = 4 spends a real share of the budget on it. I'll switch the wide type to QD's dd_real: pairs of doubles, 106 bits, about 11 times a double multiply-add, and nothing to link. I need QD_IEEE_ADD, because the recursion sums terms of both signs and the sloppy addition loses its error bound under cancellation. The unit roundoff becomes 2^-102, from the division bound rounded up. The least err rises from 1e-31 to 1e-28, and wide_least_err follows it.

The header comment has to restate the reach: about 1e-16 at m <= 8, while at m = 10 the budget ends near Q = 3e-2. In the smallest route I'll compute the accuracy before deciding the pass. Lower-tail points that long double can serve, down to about 1e-15, then skip the wide pass. A test should put points at x = 1e-6 and 1e-4, where the lower tail reaches the wide retry, and require those values to be non-NaN.